When a month's page is printed, the place block in the upper right (country, date, sunrise and sunset times, latitude/longitude, altitude) starts at a fixed horizontal position. When a value is long, such as a long country name or a wide coordinate string, it runs past the printable area near the paper's right edge and gets clipped. On paper, the block should move left just far enough that its widest value ends inside the printer's margin, with labels and values kept aligned. The screen view should stay as it is, and print preview should place the block where the printer does.

Today DrawPage always draws the place labels at x 7000 and the values at x 9000, offset 600 below y. DrawPlaceValues builds its six strings in a local array and prints them in bold, one LineStep apart. Nothing measures how wide those strings are. A long country name or coordinate line can therefore run to the right of whatever the device can print. On screen that does no harm because the view scrolls. On a printer, the edge of the paper is not printable, so the text is cut off.

To fix this I need to know how wide the values are before I draw them. I'll move the strings into a helper inside the anonymous namespace that returns a vector of CStrings. DrawPlaceValues and a new PlaceValuesWidth can then both use the same text and cannot drift apart. PlaceValuesWidth has to select the same bold style as drawing does, using StyleScope with kBold, or the measurement is wrong. It returns 0 for an invalid month, which matches the early return in drawing. The drawing loop should iterate over the vector's size rather than a hard-coded 6.

DrawPage then gets an extra argument, placeRight, which defaults to a sentinel meaning "no edge". With the sentinel, the screen path and any other existing callers keep the current 7000/9000 positions. When an edge is given, I compute how far 9000 plus the widest value extends past it. If it does, both x positions shift left by that overshoot. I could shift by the exact overshoot, but a printer DC and the preview DC measure text slightly differently, so the block would land in slightly different places. I'll round the shift up to whole steps of 500 so both usually end up in the same place. Rounding up also keeps the text inside the edge rather than just short of it. If the values already fit, over is zero or negative and no shift is applied.

Other parts need to follow. The header needs the new declaration, the sentinel constant and a side-margin constant. CBrisanetView::DrawPage has to forward placeRight. OnPrint should pass m_rcPage.right minus the side margin. The shift is not bounded on the left, so a very long value could push the labels off the left side. That is worth checking, although real values should be far shorter than 2000 twips of headroom beyond that.

A test should check four things. With the sentinel, the positions are exactly 7000 and 9000. With values that fit, there is no shift. An overshoot of one unit shifts by 500, and an overshoot of exactly 500 still shifts by 500. Labels and values always move together by the same amount. PlaceValuesWidth should equal the widest of the six bold extents and be 0 for month 0 or 13.